With the debug level set below 5 (for example VTDEBUG set to "0"), the rights hook's log leaves out much of what an administrator needs to see why a mail was refused or let through. The user record it found (first name, middle initial, last name), the lookup rule it built, whether the user's status is enabled, which recipients it checked, what each check returned and the trimmed SendTo/CopyTo/BlindCopyTo lists only appear at the detail level. These lines should be written at every level. The truly verbose tracing should stay detail-only, and mail handling must not change.

Right now the recipient-limit path in this file logs almost all of its decisions through LogDetail and LogDetailf. That covers the FirstName, MiddleInitial and LastName read in CheckUserName, the "User=... emailid is ..., Rule is =[...]" line in MakeRule, and the "Email ID = ... Rule = ..." line in CheckUserNameInDB. It also covers the enabled and not-enabled status messages in CheckUserLimit, the per-field and per-address lines in GetReceiepents, and the modified lists in CheckReceipientList. From the intended behaviour, the detail variants probably only write when the debug level is 5 or higher. Below that, the log shows the outcome, such as the action type, the original size and the restriction notice, but not the reasoning that led to it.

These lines are not noise. They are the audit trail for a refusal: which directory entry matched, which rule was searched, whether the user was enabled, and which addresses were kept and which were refused. An administrator running at the default quiet level has no way to tell why bob was refused but dave was not. So I am moving exactly these calls to plain Log and Logf. Their text and arguments stay the same, so anyone grepping for the existing messages still finds them.

I considered lowering the threshold for the detail level, or adding a middle level. Either would also bring in the lines that really are tracing, such as "Processing Mail", the From address dump, "Before Converting email id", the "Free Memory Done for" cleanup messages and "X-SizeRestriction Added successfuly". Those should stay hidden at low levels. Changing the threshold would also touch every other caller of the detail helpers across the project. Choosing the level call by call, in the one place where the decisions are made, keeps the effect narrow and needs no new configuration.

Some details to check. The hyphen separator written before each address in GetReceiepents should move along with the "Checking the Details of User" line, or the quiet log would run the entries together. Both branches of the limit check need to move, TRUE and FALSE, and so do both status messages, enabled and not enabled, so that the quiet log is never one-sided. The modified-list lines only print when a list is non-empty, and that guard stays as it is. The MakeRule call fits on one line once it is shortened, so I will reflow it. The rule text itself is unchanged. Control flow does not change anywhere: user_found, the early returns on disabled or do-not-scan users, and the limit comparison stay as they are.

Nothing outside this file should need to change for the logging itself. I do want to confirm that Log accepts a std::string directly, the way LogDetail does, for the send_to, copy_to and blind_copy_to arguments. If it does not, those calls need c_str() or a format.

For the test, I want a hook test that sets VTDEBUG to "0" and adds a receive limit for bob. It then posts a 20 KB mail from alice to bob and dave, and reads rights.log. The test should assert that every promoted message is present: the name lookup, the third-type rule for alice, the Email ID line for bob, the enabled status, the SendTo field header, the per-user line for dave, both TRUE and FALSE results, the kept dave entry, and the SendTo modified-list note. It should also check the existing outcome lines. Equally, it must assert that the verbose lines named above are still absent, so the change cannot quietly turn the quiet level into the full debug output.